Extracting per-word phone strings from a synthesized utterance crashes when a word in the Word relation has no SylStructure entry. Such words should yield an empty phone string, so the function keeps returning one entry per word instead of dereferencing null.

Right now wordPhonesOf walks every item in the "Word" relation. For each word it calls as(word, "SylStructure") and hands the result straight to daughter1, then descends syllables and segments to build a space-separated phone string. When a word is not linked into SylStructure, as() probably returns nullptr, and daughter1 then dereferences it. Punctuation or tokens the front end skips could plausibly cause that. Returning early or skipping the word would shift indices relative to the Word relation, so I want the word kept with an empty phones string.

The smallest fix is to hold the structure item in a local variable and start the syllable loop at nullptr when it is missing. The inner loops and the rest of the body then run unchanged and produce an empty string. A test should build an utterance with a word that has no SylStructure item. It should check that the result still has one entry per word, with an empty string in that position.